Why a sample is kept as deltas, or a note on how it was stored, is currently saved on the sample's outcome as a finished English sentence. That sentence already has quality figures formatted with the user's decimal separator. The window and the command-line tool cannot word these reasons their own way, translate them, or format the numbers differently. Tests have to match exact prose. Each sample outcome should instead record what happened and the figures involved. The front ends then turn that into words, so the compression code no longer needs to know about wording or number formatting.

Today the pass builds reason strings itself. It sets `s.Outcome.Reason` to prose such as "not played in the song: the lowest quality that decodes cleanly". It also passes `KeepAsDeltas` strings that it puts together with `QualityText(step)`, and that helper formats `GridQuality(step)` with `settings_.DecimalSeparator`. Elsewhere, `NarrowResidues` joins a note onto any earlier reason with "; ". The target search keeps its own copy of the separator only so it can write "does not shrink: q… gives … in … bytes". The compression core therefore owns both the words and how numbers look.

That ownership is the actual problem. The separator exists in settings only because of text formatting. Joining notes with semicolons loses the boundaries between them. Anything that wants to show a reason differently would have to parse English. Tests compare whole sentences. I want the outcome to keep an ordered list of reasons instead. Each reason has a code, the figures in the order the words will use them, and an optional free-text detail for things like the encoder's own message.

I could keep the single string and just move the separator handling out of the core, but that still leaves the prose in the core. A code plus typed figures (quality, dB, NMR, count) lets the front ends choose the words and the separator, and it makes the figures comparable values.

There are a few cases to handle. `Keep` has to replace the whole list, because a kept sample's reason is the only reason. `NarrowResidues`, on the other hand, appends its note after whatever is already there; that was the point of the old "; " join. The unplayed path first records the lowest clean quality, and then, if the result does not shrink, `KeepAsDeltas` replaces that reason. A frozen sample gets a reason saying it was not heard in the graded stretch, and that is then replaced in the same way. The not-shrinking cases carry the grid quality as a quality figure rather than as text, so `QualityText` goes away.

Something else changes along with this. Per sample, I currently call `RuleRate` and `RuleLowpassRate` separately. I would rather take both from a single told-rate decision. `EncodeSample` then gets that told rate through `ToldRateOf(s)`, both here and in `NarrowResidues`, probably so the encoder uses the same rate the rule decided instead of working it out again. Every caller of `EncodeSample`, and every reader of `Outcome.Reason`, needs updating; that includes the window and the command-line tool, which still need a look. The tests should compare the rendered text produced by `ReasonText` of the outcome, so the existing expected sentences still pin down the wording. For the narrowed-stream case, a test should check that the note follows any earlier reason rather than replacing it.